A saved state must never land on a file the machine is holding. Today that holds while a waiting floppy's file still exists under its name, but not once that file has been moved or renamed away. A drive waiting for a disk then no longer counts the empty name as taken, so a state saved to it can go straight into the drive. The name a drive waits on should stay off limits whether or not anything is there, with the usual "drive A waits for … as its disk" alert. The menu test should cover this case.

The table-driven test AStateIsNeverSavedOverAFileTheMachineHolds already checks a drive that "waits for" a file. It drops the file on the drive while the drive's disk is still inside. Then it checks that the save is refused, the file is left unchanged, and the alert names the holder. In that row the file still exists, so the holder lookup finds it by device and inode through the waiting path. If the file is renamed away, there is nothing to take an id from. The holder check probably comes back empty, and the save would create a fresh file under the waiting name. That new file is what the drive loads next.

The holder lookup now treats a waiting floppy's name as held even when nothing sits under it, by comparing places (same file name, same folder by inode) in the same way the printer already guards its output name. My part here is the test. I add a row like the existing "waits for" one on other.st with drive A, and mark it with a new flag, `away`. The ST prints nothing before the save in this row, so it takes no printer output and no earlier printout. When the flag is set, the test renames the file to path + ".away" after dropping it on the drive and before the save. The expected alert text stays path + ": drive A waits for " + path + " as its disk".

The existing check that the file's bytes are unchanged has to work with nothing at the path. read_file probably gives the same empty result both times, so that check then shows nothing was created there. Only after that check do I rename the file back, so the name is whole again for later rows and cleanup. The comment above the table gets a line explaining `away`.